In the journal entry grid, a date cell that holds no valid date, such as "16032024" or "31-2", quietly keeps the line's previous date. The user never hears about the mistake. The grid should reject such a date, say so, and leave the text in the cell to correct. Partial dates like "15" or "15-4" should still be completed as before.

Today ReferentiedatumAanvullen trims the text. If it is shorter than 8 characters, it fills in the missing month or year from vorigeDatum, then calls TekstNaarDatum. When that yields nothing, it returns vorigeDatum. So callers can't tell a completed date from a failed one, and the grid's DatumEdit can't mark the cell wrong. I'll move the body into a function that returns std::optional<QDate> and makes no fallback. ReferentiedatumAanvullen then becomes a thin wrapper with value_or(vorigeDatum), so its existing callers keep their behaviour. I prefer this to changing ReferentiedatumAanvullen's return type, which would ripple through every caller.

The editor side uses the new function through DatumEdit's completion hook, which the journal screen sets up for its date column. Tests should pin these cases: "15" on 01-03-2024 completes to 15-03-2024, "15-4" to 15-04-2024, and "16032024" and "31-2" give nothing. The wrapper should still return the previous date for those two.